A job can only be streamed from the top of the program today. After a break or a broken tool, the operator needs to resume from a chosen editor line. The controller has to be brought to the state the program would have reached there: modes, tool, spindle and position. Earlier lines must not be resent.

Right now JobProgram::read walks the text, splits it at LF and CR, and calls add for every non-empty piece. All of them go to the controller, starting from the given startModes. There is no way to begin part-way through. Cutting the text off at the start line would be wrong, because the lines before it set modes, the tool and tool comments, and the program's modal state has to follow them. So I am adding a skip path. For each line before `from->line` it remembers tool comments, and it follows the cleaned text only when ProgramLine::check finds no fault. It sends nothing for those lines. The plan itself, meaning the way-in lines and a motion prefix, comes from a StartFromLine that is worked out elsewhere. The header only forward-declares it and takes it as an optional pointer, so existing callers keep working.

At the start line, the way-in is added once and credited to that line. The motion prefix goes onto the first piece that is not empty after cleaning, so starting on a comment or a blank line carries over to the next real line. The tests should cover these cases. A plain start and a start on an arc after G91. A start after a tool change, where the tool goes first. A start on a comment. Refusals after M30 and after a probe, which the plan reports before read is ever called.